The generator accepts a richtingen word list in which a hoofdrichting has no richtingen under it. Only a database test catches this afterwards. The generator itself should refuse such a list with a clear error, like it does for its other word-list rules.

Today the database test walks the generated richtingen column and asserts that every two-digit main direction is followed by at least one direction that starts with its code. That catches a bad word list only after the build. The generator already rejects a richting that is not directly under its hoofdrichting, so the empty-hoofdrichting rule belongs with that check, and the database test can drop its walk. I'm adding an error-case row that inserts "11 Overig" after "105 Welzijn en maatschappelijke zorg". It expects "%1: hoofdrichting 11 heeft geen richtingen.", with no line number in the message.

That row has an empty errorAt. The harness currently always builds shownAt from lines.indexOf(errorAt) + 1. With an empty errorAt, that would produce a meaningless ", regel N". So I only build shownAt when errorAt is non-empty, and this case then expects no line position. The row pins down both the exact message text and that no line number appears.